When a batch run finishes, the closing message ("Done." or "Stopped after ...") appears while the start button still reads "Processing 3 of 3: ..." and the progress bar is still visible. The window should already be back at rest, with the normal start caption and the bar hidden, when that message shows.

Today BatchRun::Run calls progress_ before each file, catching any exception so progress never stops the run. After the loop it goes straight to the closing message. The window's progress callback in Form1::PushButton2_Click only sets the caption and the bar. Because the message box is modal, the window keeps the last progress state while the user reads "Done.". I want the run to give one more progress call, with index 0 and an empty path, after the loop and before the closing message. On index 0 the window hides runProgress_, restores StartCaption() and returns. This avoids adding a second callback to the constructor.

The same try/catch guard now has two call sites, so I'll move it into a private Tell helper that also skips a null callback. The extra call also happens when the run is stopped early, so the "Stopped after" box shows over a window at rest too. The header comment on Progress needs to describe the index 0 call. In the tests, the BatchRun progress list gains a trailing "0/3 " entry. In the window test, ScriptedMessages needs an onShow hook so the caption and the bar's visibility can be read at the moment "Done." appears.